ColorCube can only be applied one pixel at a time through lookup(), or in place over a whole RGBA buffer through process(). Callers that read from one buffer and write to another have to copy first or loop over lookup() per pixel, and on large images that per-pixel trilinear lookup is slow. I want a public lookupRows(in, out, n) that maps n RGBA pixels from in to out, with in and out allowed to be the same buffer. It must give the same red, green and blue as lookup() and run fast on processors with AVX2.

Today the cube offers lookup() for a single colour and process() for an in-place RGBA buffer. Both rest on locate(), which turns a channel value into a lower cell index and a fraction, with the index capped at dim - 2. Probably it also clamps the value into [0, 1] and scales it by dim - 1 first. Neither entry point lets a caller write to a separate output, and both work one pixel at a time. So I am adding an out-of-place batch entry point that vectorises where the processor allows.

For the scalar path I am writing a lookupPixel helper that mirrors what process() computes. It locates each channel, finds the base corner at k*sk + j*sj + i*4 in the RGBA-interleaved data, and interpolates along red, then green, then blue, always as a + f*(b - a). It reads all three inputs into locals before writing anything, so in == out is fine. It never touches out[4p+3]. The same loop also serves the tail after the wide path, so every pixel count is covered.

For the wide path I use AVX2 gathers rather than a plain vector load. The eight corners of each pixel's cell sit at scattered addresses, so a contiguous load cannot reach them. Each channel needs eight gathers at offsets 0, 4, sj, sj+4, sk, sk+4, sk+sj and sk+sj+4 from the base index, and offsetting the data pointer by the channel picks red, green or blue. The interpolation order and formula match lookupPixel exactly, so both paths should give the same numbers. Whether the compiler contracts the mul-add into FMA under the AVX2 target attribute still needs a check, because that would break bit-equality. Pixels are loaded with loadPixels8 into planes and written back with storePixels8. That store writes whatever alpha came in, which is why the header leaves the output alpha unspecified rather than promising it untouched. A whole group of eight is loaded before any of it is stored, so aliasing stays correct here too.

Edge cases. A NaN channel has to land on index 0 the way locate() treats it. _mm256_max_ps returns its second operand when either operand is NaN, so max(v, zero) gives zero. Values above 1 clamp to 1, and then t = dim - 1 truncates to dim - 1, which the integer min pulls back to dim - 2 with a fraction of 1, as in the scalar path. Indices stay within int32: dim is at most 256, so k*sk stays far below the limit. When data_ is null the cube is the identity, so I copy the three colour channels. The AVX2 routine runs only when haveAvx2() says so, otherwise the scalar loop does everything.

Elsewhere, the header gets the declaration and a comment on the contract. The simd header needs to provide Planes8, loadPixels8, storePixels8, haveAvx2 and the ORV_AVX2 attribute, and I still need to look at whether it does.

A test should compare lookupRows against lookup() per pixel. The inputs should include negatives, values above 1, exactly 0 and 1, and NaN, with n below 8, equal to 8 and not a multiple of 8, so the tail runs. It should do this for dim 2 and a larger cube, for in == out and separate buffers, and for an empty cube. It should check only channels 0 to 2.